In the test where a settings file that cannot be opened is kept whole and refuses writes, the expected stderr spells the same long warning out twice, split across awkward string fragments. It should state the message once and expect it twice, so it is easier to read and to keep in step if the text changes.

The test opens the unreadable file through two separate objects, fresh and before. Each one warns once, so the captured stderr should hold the same warning line twice. Today the expectation writes "Settings file " + path + " cannot be opened (Permission denied): it is not read, and settings are not saved to it\n" out in full two times, each wrapped mid-sentence. A reader has to compare the two copies to see that they match, and any change to the wording must be made twice. I will build that one line in a local const std::string named line and compare the captured stderr against line + line. I keep the comment that it appears once for each of the two.

The checked behaviour stays exactly as it is. The expected text is byte for byte the same, including the trailing newline on each copy. If a copy goes missing or a third one appears, the test still fails. Nothing outside the test depends on this, so no other code needs to change. Related tests elsewhere are getting similar tidying, such as shared locals and rewrapped long lines, but this test needs nothing from them.